When the shared speech clip is missing, the WAV test is skipped quietly. That hides the gap in setups where the shared test data is expected to be present. The shared-clip check is also bundled into the same test as the float and PCM16 round trip and the malformed-file check, so a missing clip and a format failure look alike. A missing clip should be reported the way the project now reports missing shared fixtures. The self-contained checks should run on their own.

Today one test, FloatAndPcm16RoundTripAndTheSharedClipsRead, does three things. It writes and reads back a temporary WAV, checks that a truncated "RIFF....WAVE" file fails, and then reads p232_274_M.wav from ORVELLA_AUDIO_DIR. It calls GTEST_SKIP when that clip does not exist. A skip there also marks the self-contained part as skipped in the report, although it already ran. I split the test in two. One test covers the round trip and the malformed file and needs nothing external. A second test, TheSharedSpeechClipReads, reads the clip and checks its 48000 Hz rate.

Other tests are moving from GTEST_SKIP to ORVELLA_SHARED_FIXTURE_MISSING from platform/testing/SharedFixtures.h. I use that macro here too, so the policy for missing shared data sits in one place. I haven't checked whether it fails or skips, so I should read the header. Tests that need no fixture must still pass without the shared folder. The shared-clip test should follow whatever the macro decides.